Nothing today maps the colour model stored in a native file to that file's own mode key. Without that, a host cannot tell what mode a file is in before opening it. So it cannot refuse an output mode the file cannot become, or name the modes the file does allow. Gray stored with a duotone chunk must count as duotone, and layouts that no mode reads must be reported as unknown.

The mode-key module already answers which output modes a file of a given key may be read as (IsModeAllowed) and how each key is produced (OutputForModeKey). It lacks the reverse step: from the codec's stored pixel-format layout to the file's mode. I plan a small switch. Layout 0 maps to RGB, 12 to indexed optimal, 16 to CMYK, 17 to multichannel and 18 to Lab. Layout 14 maps to gray, or to duotone when the host image chunk flags it. The duotone flag comes in as a separate bool because the layout alone cannot tell gray from duotone. Anything else returns false. I considered deriving the mapping from OutputForModeKey, but it probably doesn't invert cleanly, since indexed keys share layout 13 there. A plain table is clearer.

The test should pin down every known layout. It should check that duotone only changes layout 14 and leaves layout 0 as RGB. It should also check that 15, 1 and -1 return false and do not touch the key the caller passed in. The host probe and open-plan code will build on this.